The yearly benchmark reports how long the busiest ledgers take to build, but nothing says how much of that is unavoidable. For the detail, quantity and multi-column ledgers, I want the baseline cost of writing their rows and reading their journal lines beside each ledger's time, so we can see how much room is left.

RunYear already times ledger builds and pushes them into queryFigures. It knows the busiest account through busiestCode and busiestDirection, and it also covers quantity account 1405 and multi-column 2221. A bare ledger time doesn't tell me whether a slow build is spending its time on SQL that could be better, as with the rounding in the quantity ledger's running balance, or on I/O any build has to pay. So I'll call a new AddLedgerFloors, declared in the bench header, from RunYear. The call goes right after the ledger figures and before the query-window section.

The helper takes the session, the options and a list of entries. Each entry carries the figure label, the format, the code, the direction and a descendants flag. The flag is true only for 2221, because the net multi-column ledger reads the lines of the codes under 2221 as well as its own. Each label must match the label of the ledger's existing figure exactly, since the floors are placed after it by that label. For the busiest ledger the label is formatted from busiestCode, so this call and the figure have to agree. The header comment says two figures follow each ledger, one for writing and committing the rows and one for reading the lines, and that the ledger is built once more to get its rows. The test should check that those two figures land immediately after their ledger's figure, and that each floor is below the ledger's own time.